The main window keeps the own station's locator, latitude, longitude and hemisphere flags as loose public fields. The settings reader, the beam computation, the local station window and the settings writer all read and write them directly, and the local station window even holds a pointer to the locator string. Nothing notices when the station changes, so the other parts cannot react to it. The local station state should live behind one narrow interface that reports its changes. The settings file should go on reading and writing exactly the same values, and a bad coordinate should still clear the locator and beep.

Today read_configuration assigns LocalLocator straight from the Locator line. For Latitude and Longitude it calls readStoredCoordinate, which writes through a long double reference when the value reads and its magnitude is within kMaxLatitude or kMaxLongitude. Otherwise it clears LocalLocator and beeps. save_configuration copies the five Local* fields into settingsfile::Settings. With the state moving into a LocalStation member that changes only through apply() and signals changed, no caller can hold a reference to a coordinate field any more. That makes the out-parameter form of readStoredCoordinate impossible.

So I change readStoredCoordinate to return std::optional<long double>. Each caller applies only the field it got back, { .latitude } or { .longitude }. On failure the function still forgets the locator, now by applying an empty locator, and still beeps. I keep the side effect inside the helper, not with the callers, because both call sites need it and the header comment should say so. The bound stays inclusive, fabs(read) <= maxMagnitude, and I must not change that. The order matters: a bad latitude that follows the Locator line clears a locator that was already read, just as now. save_configuration switches to the accessors. The header drops the public fields and adds the station/ includes and <optional>. The beam readout, ComputeBeam and the local station window link also move to the new members, and the link now sends the locator by value and again on every changed signal.

A test should load a file with a valid locator and in-range coordinates and check that the station holds them. It should also load a latitude just past the limit and check that the locator ends up empty, the old latitude is kept, and a beep is raised. A save-and-reload round trip should give back the same five values.